Copying rows into a table works two different ways. A server database gets its rows streamed with COPY through a shared helper. A file database gets them only inside the Jet import, which builds batched multi-row INSERTs through the Qt SQL driver, sizes each batch to the column count, and prepares a second query for the remainder. That path is long and slow, and no other copy can reuse it. Double values are also not written as numbers in the server stream. I want one way to write table rows that serves both engines, stays fast for files, and carries doubles faithfully.

Today the helper for this is `ServerRows`. It wraps a `ChunkedCopyIn` behind a pimpl `Copy` struct and formats each value as COPY text: `\N` for null, `t`/`f` for booleans, whole numbers through `appendNumber`, bytes as doubled-backslash hex, and everything else through `appendText`. A `Double` therefore falls to the text default. The Jet import's `RowWriter` uses `ServerRows` only when the engine is PostgreSQL. For a file it collects values into `m_pending`, executes a prepared multi-row INSERT each time a batch fills, and prepares a shorter query for whatever is left in `finish()`. The batch holds at most 200 rows and no more than 30000 divided by the width.

The cost and complexity of the file path come from going through `QSqlQuery` at all. Every value becomes a bound QVariant through the driver, and the batching exists only to amortise that overhead. In-process, the engine has no round trip to save. One prepared single-row INSERT on the engine's own handle, stepped and reset per row inside the open transaction, should be at least as quick. It needs no batch arithmetic, no remainder statement and no parameter-count ceiling. That is why I am dropping the batching rather than moving it somewhere shared.

So I want an abstract row sink with `add` and `finish` and a static factory that picks by `db.engine()`. The server implementation is the existing COPY code, now holding `ChunkedCopyIn` directly instead of behind a pimpl. The file implementation prepares `insert into ... values (?,...)` once. Both classes can live in an anonymous namespace, with only the interface in the header. The copy and insert statements share the quoted column list, so one small function builds both.

Binding on the file side has to mirror the COPY formatting:
- Null binds null, and a boolean binds 1 or 0.
- Int and LongLong bind as int64, and Double binds as double. I am adding the Double case to the COPY side too, and I still need to check that `appendNumber` has a double overload that writes something the server parses.
- Bytes bind as a blob and everything else as UTF-8 text. Both need `SQLITE_TRANSIENT`, because the QByteArray is a temporary that dies before the step.

A failed step goes to `sqliteFailed` with the SQL. The statement is reset after every step so it can be reused, and `finish()` has nothing to do for a file. I am relying on the existing `Statement` wrapper converting to the raw handle and on `sqliteFailed` throwing a `DbError`, and both are worth a look.

Elsewhere, the header replaces `ServerRows` with the interface, and its comment should now say that the server judges rows as they arrive, at the latest in `finish()`. `RowWriter` in the Jet import shrinks to a thin wrapper over the factory, and its `QSqlQuery`/`QSqlError` includes go. The import should keep wrapping errors with the Jet table name. The old "rows X to Y" context existed only because of batching, so any row number now has to come from the caller. Any other user of `ServerRows` needs moving to the factory.

Tests should check, for both engines:
- Nulls, booleans, large int64 values, doubles with fractional parts, bytes, and text containing tabs, newlines and backslashes all round-trip exactly.
- Many rows go through a single prepared statement.
- A constraint violation surfaces as a `DbError` from `add` on a file, and from `add` or `finish` on a server.
- An empty table finishes cleanly.